Two tests in the EntryDictTest fixture each build a protected user dictionary by hand. They open it with create, write the "PELL_PROTECT : yes" line and close it, and that code is copied word for word in both tests. The fixture already has a helper for an old, unstamped dictionary but none for a protected one. The duplication makes the tests harder to read and lets the two copies drift apart. Tests that need a never-writable dictionary should get one in one clear step, and a setup failure should still stop the test.

Right now WithoutAWritableDictionarySetDictIsRefusedAndNothingIsWritten and SetDictNameMarksWhatItCouldNotOpen both build "guarded" inline. Each opens a KeyedFile with OpenUserDict(kDictOpenCreate, Path(...)), checks the handle with ASSERT_GE, adds the protect line with AddUserDictLine and closes it with CloseUserDict, asserting each result. The fixture already has MakeOldDict(name) for the unstamped case, so a sibling MakeProtectedDict(name) next to it fits the fixture's own pattern better than a free function or a shared constant for the line.

The one subtlety is gtest's fatal assertions. Inside a helper, ASSERT_* only returns from the helper. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open or write aborts the test. Otherwise the test would go on to judge SetDictName against a dictionary that was never protected. This is the same approach probably being taken in the bus tests, which move server shutdown into a helper called under ASSERT_NO_FATAL_FAILURE. Whether the existing MakeOldDict call sites need the same wrapping is worth a look, but I'll keep this change to the protected case.

The behaviour should not change. The dictionary content, the path built by Path(name) and the open mode all stay as they are, and both tests keep the name "guarded". No new test is needed, because the two existing tests already depend on this setup: one expects SetDict to be refused when only protected dictionaries are available, and the other expects the protected one to be marked as not openable. If they pass unchanged, the helper is correct.